Signing in to a server other than the deployment's own service fails. The sign-in window treats every authorization page as if it were our service's page: it pre-fills and submits forms it does not know, and it closes as soon as the browser leaves the first page. Other servers need their own multi-page login forms left alone. They also need the window to wait for the callback or for a code.

Today TTwitterHTTP::ShowLoginPage builds a TTwitterLoginPage from the URL, the callback URL, the credentials, the CA file and the proxy, and hands it to FLoginPresenter. Nothing on the page says whose server it is. The window therefore always applies its form rules, which only make sense for our own service. The page struct and the sign-in helper are gaining a FormRules field that is passed through to the window and defaults to true. In this file I only need to set it: true exactly when FServer.Layout() is TTwitterServerLayout::Design, and false for every other layout.

I could keep the braced temporary. Naming the page first makes it easier to read and leaves room for a comment on why the layout decides this. The default of true keeps existing callers and the helper behaving as before. A test should pin two cases: the Design layout sends FormRules true to the presenter, and another layout sends false, with the other fields unchanged in both.